Across the GUI tests, waits on playback, seeks and dialogs each pass their own timeout of 20 to waitFor. A timeout tuned per call is easy to get wrong or leave out of step. These waits should use the helper's single shared default limit, so they stay consistent and can be tuned in one place.

The timeline test's shows helper, and the Home-key check that graph.Position() drops below 50, both call waitFor with an explicit 20. The snapshot, preview-window and desktop-window tests do the same for their playback, seek and message waits. The intent is to fall back on waitFor's default limit. I still need to read that default and confirm it is at least as generous as 20 in the same unit, so slower machines don't start failing. The deliberate waitFor([] { return false; }, 1) in the end-of-stream preview test is a short fixed pause, not a condition wait, so its explicit 1 stays.

I'm dropping the argument instead of adding a shared named constant. The helper already has a default, and a second place to hold the number would split it again. A search for every remaining waitFor(..., 20) should turn up none. The tests themselves are the check: each assertion must still pass within the default limit, and no wait should hit the limit before its condition becomes true.